Cancelling an upload that replaces a file already on the recorder can lose that file. The recorder deletes its copy first, and a Cancel that arrives while the new copy is being written stops that write, so the recorder ends up without the file. Nothing tells the user that only the archive still holds it. Also, a Cancel that comes in just after a run has ended can cut short whatever uses the master next. Once a replaced file's deletion has begun, Cancel should wait until that file is finished. If the rewrite fails anyway, the user must be told, even after cancelling. A late Cancel must not touch later operations.

Today abort() sets abortRequested and, unless the `deleting` flag is set, calls requestAbort() on the master. `deleting` is set from onProgress when a deletion starts and cleared at Stage::Transferring and again after uploadFiles returns. That clears it exactly when the rewrite of the replaced file begins, which is the one moment a master abort does the most harm. The flag is also driven by progress callbacks, so it races with the user's click. And once the run is over nothing stops abort() from poking the master, which by then may be serving something else. The master used to clear its abort flag at the start of every writeData/readData, which hid stale requests but also threw away real ones.

I'd rather let the upload code and the master handle the deferral. Once the deletion of a replaced file is about to start, uploadFiles defers aborts on the master, and the master's abortDue() ignores requests until the deferral ends. On my side I only need a window, held under a mutex, during which abort() may forward the request. I open it just before uploadFiles and close it right after. Because checking the window and calling requestAbort() happen under the same lock, a click can't slip in after the window closes. Opening and closing both call clearAbortRequest(), since the master no longer clears the flag per transfer, so a stale request must not leak into this run or the next.

The failure itself still has to reach the user. When the result code is WriteFailedAfterDelete, I record recorderLostFile, even if the user cancelled, and reset it at the start of run(). The header exposes it as lostARecorderFile(). Whoever shows the failure probably needs to read it after acquireResults() and warn the user, and that still needs a look. Tests should check four things: an abort during the rewrite doesn't stop it; an abort after the run leaves the master flag clear; a request left from an earlier run is dropped; and the lost-file flag is set on WriteFailedAfterDelete even after Cancel.